Remotes that show our transport on buttons get the time only as float seconds, so a key's label reads "38.686237" rather than something like "0:39". We want the elapsed and remaining time also sent as ready-to-show text, with the remaining time counting down in tenths near the end, as the web page does. Separately, each subscription renewal currently resends the whole board state. With several remotes renewing regularly, that floods the network. A renewal should only renew. A remote that wants everything again should ask with /sonavex/refresh, and that request should be rate-limited.

Today the board's time goes out as one /sonavex/time message carrying two floats, position and time left. That suits anything that computes, but a Companion-style key just prints its argument. So the label shows 38.686237, and every user would have to write their own formatting expression. I will send two more messages with each time update: /sonavex/time/elapsed and /sonavex/time/left, each carrying a single string. The float message stays as it is, so existing consumers are untouched. The whole state also gains these two messages, going from 4 plus the sheet messages to 6 plus them. The fake-transport tests now keep that count in one WholeState constant rather than repeating the formula. The batched change after a subscribe grows from 4 to 6 messages for the same reason, and the end-to-end test's count needs the same bump.

The formatting needs care, because a label that jumps or lies at the edges is worse than none. Elapsed time is whole seconds floored, in "m:ss". Time left is rounded up, as the web page counts down, so "0:00" means the end and not "almost". Under ten seconds it switches to tenths, as in "0:09.4". Floating input arrives a hair off, so a small slack is applied: 38.0000001 must still read "0:38", not "0:39". And 9.96 rounds up to a hundred tenths, which must fall back to "0:10" rather than print a malformed tenths string. Other cases to pin down: 0.05 left reads "0:00.1" rather than zero, negative values clamp to "0:00", and times past an hour keep counting minutes, so 3665 reads "61:05". A data-driven test covers each of these rows, including the "nothing plays" case of zero and zero.

The second problem is in subscribe. The old test shows that a renewal after half the subscription period resent everything, and only a renewal right after was suppressed. As the new comment puts it, eight remotes renewing every 30 s would otherwise get some 730 messages each time. I could keep the resend and throttle it harder, but any throttle still pushes the full state unasked on every renewal. Separating the two intents is cleaner. Subscribe, when it renews, only extends the lease. The new verb /sonavex/refresh sends the whole state on demand, at most once per OscRemote::WholeStateMs, so a remote that missed packets can recover.

Refresh must address the same listener that subscribe does, because Companion sends from one port and listens on another. So refresh takes an optional port, parsed exactly like subscribe's, and I will share that parsing in a helper rather than duplicate it. A port of 0, or two numbers, is a bad argument. A refresh for a peer that holds no subscription is refused with an error reading "not subscribed", and does not quietly subscribe it.

Dispatch gains the "refresh" verb next to "subscribe" among the three-part paths. The bad-argument table gets the two new refresh rows.

The tests should show four things. A renewal sends nothing. A refresh right after sends exactly WholeState messages to the subscribed port. A second immediate refresh sends nothing. A refresh from the bare sender port, when the subscription is on 9021, yields exactly one refusal. The whole-state test should also check that /sonavex/time/left reads "0:02.5" for 2.5 s left.